The FAT directory reader attaches a long name to a short entry even when the run of long-name pieces does not start with the name's last piece. Examples are a live run whose first piece lacks the last-piece marker, an order gap, or the tail end of an over-long run. In these cases it reports a truncated or partial name. It should fall back to the short name instead.

In FAT_GetNextFile, long-name pieces are gathered into longName. When the short entry arrives, the only checks are that pieces is nonzero and that longNameBelongs matches the checksum. So a run that began mid-name, such as an order-0x01 piece alone or the piece left after a 17th piece dropped everything, still yields a name. I plan to record, at the first piece of a run (pieces == 0), whether that run is complete. The short entry then drops the long name when it is not. For live pieces I can trust startsRun. Deleted pieces lose their order marker, so I only doubt them at the start of a lone block (dir.isBlock != 0 and position == 0), where earlier pieces may sit in a lost cluster. Even there, a piece with fewer than kCharsPerPiece characters is very likely the last piece.

Tests need updating. The 18-piece case and the "order gap" case should now give SHORT.TXT. I also want a new case where a lone live order-0x01 piece is followed by its short entry. The deleted-run cases should keep their long names.